The debug-help tests are too tied to one compiler's output. Looking up the line of `lookup::target` expects exactly `lookup::targetLine`. But depending on the compiler, a function's entry address may belong to the line with its signature or to the first line of its body.

The symbol enumeration uses the pattern `lookup::t*`, which can pick up other names under `lookup` besides `target`. The source-line enumeration only checks that some line number appears. It does not check that the reported entries are correct.

The tests should pass on any reasonable build while still catching real errors.

Right now `namesFunctionsAndLinesOfThisProgram` asks `SymGetLineFromAddr` for the line at `targetAddress` and demands exactly `lookup::targetLine`. That constant probably marks the line of the body, so the signature sits just above it. Some compilers attribute the function's first instruction to the signature line and others to the body. Pinning one value makes the test depend on the compiler rather than on our library.

I will accept either `targetLine - 1` or `targetLine` and add a comment saying why. The file-name check and the `line.address + displacement == targetAddress` check stay strict. Together they still prove the lookup found the right record.

The enumeration pattern has a related problem. `lookup::t*` matches anything in `lookup` beginning with "t". `targetLine` itself may well be emitted as a symbol in some builds, and the exact-list comparison would then fail. I could drop back to a plain name, but that would stop exercising the wildcard matcher.

I prefer `*::tar?et`. It uses a leading star across the scope separator plus a single-character `?`, and it still matches only `target`. That gives the matcher more coverage, not less. The same pattern goes into the second call with base 0 after `SymSetContext`, which checks that the context's module is searched.

The source-line check is weak. It collects only line numbers and looks for `targetLine` among them, so a record with the wrong address or file would pass. I will collect whole `lineInfo` records instead and find the one for `targetLine`. I will then require the following:
- its `fileName` is `__FILE__`;
- `SymGetLineFromAddr` on its address returns that same line with displacement exactly 0;
- `symbolAt` on that address names `lookup::target`.

I start `displacement` at 1 so that a call which never writes it cannot pass by accident. This round trip ties enumeration, line lookup and symbol lookup together.

One edge case is that the compiler may emit several records for `targetLine`. `find_if` takes the first one, and any of them should satisfy the round trip, so that is acceptable. The copied `fileName` pointer must stay valid after the callback returns. That probably holds if it points into the library's module data, but it needs a look.

Alongside this, the library's exported `codeModulePathSeenByLibrary` needs default visibility. The unhandled-exception filter also has to raise the signal at once when the handler it falls back to is the plain default. When the program has its own handler, the filter lets the fault recur on return instead. Both are related robustness fixes, but they are separate from the assertions above.